Rendering a document spends too long deciding what kind of node each element is. The renderer and the default child walks test every child's class with dynamic_cast and chains of typeid comparisons, and in this build both compare type names. The renderer makes these tests on every element it meets, so large documents pay heavily. The class tests should be cheap and should give exactly the answers dynamic_cast and typeid give today. That includes node classes derived outside the reader. Finding a node's document during a render should also stop costing a lookup per node.

Today the default child walks in TDOCXNode, which are AsHTML, AsWalk and AsText, call dynamic_cast<TDOCXNode*> on every child before recursing. The walk renderer's KindOf is worse. It takes typeid(node) and compares it against a long list of node classes one after another. For the box-like classes it also runs a dynamic_cast to TDOCXVMLNode, and it ends with another dynamic_cast to tell foreign nodes from ours. GetDocument does a static_cast of TagObject() on each call. In this build typeid equality and dynamic_cast both fall back to comparing type names, so each test is a string compare. KindOf alone can make a couple of dozen of them for one element.

The type_info objects themselves have stable addresses within a module, so I can key on the address. I'll build a small open-addressing table that maps &typeid(T) to an enum value for each node class. It has 128 slots, which is at least twice the class count, and a static_assert holds that bound. The hash multiplies the address by the golden-ratio constant and keeps the top bits, so a lookup usually ends after a step or two. Because the table can never fill, linear probing always reaches either the match or an empty slot. Next to the table I keep a base array that records which class each one derives from: Picture from WordShape, Pict and the other V-shapes except VImage from VML, and everything else from Node. An is-a test then walks up to None. I considered a virtual method that returns the class. It would touch every node class, and a subclass defined elsewhere would silently report its parent's class, which is wrong for the exact-class tests KindOf needs. A std::unordered_map would also work, but it costs more than this fixed array.

The fallback needs care. If a type_info address is not in the table, either it is a foreign THtXMLNode or it is a class derived outside the reader, and possibly a copy of our type information that sits at another address. In that case DOCXClassOf falls back to one dynamic_cast to TDOCXNode and reports Other or None. THtXMLNode itself is listed as None. DOCXIsA returns 1 or 0 when the class is known. For Other it returns 1 only when the target is Node, and -1 otherwise, so a cast helper knows to defer to dynamic_cast. That keeps results identical to today for derived classes at the cost of the old slow path, but only for those rare nodes.

The table is a function-local static, which makes its initialization thread-safe. RegisterDOCXElementClasses will touch it along with the element table so it is built up front.

For GetDocument I'll add a thread-local pointer set by a scope object that saves and restores the outer value, so scopes nest. While a scope is active GetDocument returns that pointer, and a debug assert checks it against TagObject(). Outside a scope the behaviour is unchanged. Where the scopes get opened, probably around a render, still needs a look.

Alongside this the header needs the TDOCXClass enum, the two query functions, a per-type trait and a DOCXCast template. KindOf becomes a switch on DOCXClassOf, and the walk renderer no longer needs <typeinfo>. The child walks here switch to DOCXCast<TDOCXNode>. A test should load elements by tag and check that DOCXClassOf names the expected class for each. It should also check that DOCXCast agrees with dynamic_cast for every class it takes, including for subclasses defined in the test itself, such as one derived from the rect node and one from the paragraph node.